The occupancy grid now answers "is any cell covered" and "is every cell covered" for whole rectangles, and marks whole rectangles at once. Archway checks depend on these answers. The existing tests only probe single cells after a clear. Nothing checks the rectangle answers against a plain cell-by-cell reading. That leaves several cases untested: rectangles that straddle internal boundaries, rectangles that hang off the map, empty rectangles, and maps that shrink after a larger one was filled. I want a test that shows the grid behaves exactly like a naive per-cell grid in all of these cases.

The archway code now classifies a band with `band()`, which calls `grid.anyCovered` and then `grid.allCovered`. It no longer walks `covered(x, y)` cell by cell. So any mistake in the rectangle queries changes which archways get drawn. The current test, `ClearForgetsOnlyTheNewMapArea`, checks only single cells after a clear. A fast rectangle path is easy to get subtly wrong. It probably handles partial words at the left and right ends, clips against the map, and has to ignore stale bits outside the current map area. Single-cell probes would not catch any of these.

Rather than hand-pick a few rectangles, I compare the grid against a model: a `vector<vector<bool>>` of 1001 by 701 cells. The model treats anything outside 0..1000 by 0..700 as free. I first clear the grid to 1280 by 1024, mark all of it, then clear to 1000 by 700. Any bits left over from the larger map would then show up as false "covered" answers. That is the exact behaviour the older test describes, now exercised through the rectangle queries. A small inline linear congruential generator with a fixed seed keeps the test deterministic without pulling in `<random>` distributions, whose output differs between standard libraries.

The ranges matter. The left edge runs from -50 upward, past the right map edge, so rectangles start before and end after the map. The extent is `next(n) - 2`, so the right or bottom edge can fall up to two below the left or top edge. That gives empty rectangles, which the model treats as neither any- nor all-covered. Some rounds use extents up to 200 so rectangles span several words. Others stay narrow to hit single-word and single-column cases. Every fifth round marks the rectangle in the grid and marks the clipped rectangle in the model, so coverage builds up unevenly and mixed answers become common.

After the loop, a strided sweep of `covered` runs up to x = 1001 and y = 699, just outside the map on the right. It confirms that `mark` clipped correctly and that cells past the edge read as free. I use `ASSERT_EQ` with the rectangle streamed out, so the first mismatch stops the test and names the case. The test needs `<algorithm>` for the clipping, `<cstdint>` for the generator state and `<vector>` for the model.